The end-key list ("Enter", "Tab", custom, "null") and its bytes are defined separately in each iButton and USB page file. Those separate copies can drift apart. The list, its byte values, and which entry is custom should be defined once and shared by every page that uses the list.

In this iButton page file, OnSelChangeEndChar shows the custom end-char label and edit when the selection equals a file-local kEndCharCustomItem set to 2. The same index is copied into the sibling files: the iButton parameter reader, the loader, and the USB page's equivalents under the name kEndFlag. Alongside those copies sit byte tables (0x58, 0x2B, 0x00, 0x00) and if-chains that map bytes back to list items. Any change to the list order would mean editing all of them.

I'm moving the list into one shared header. It holds the item count, the custom index, and byte-to-item and item-to-byte lookups. Here I only need the custom index, so I include the header and drop the local constant. Behaviour must not change. Enter maps to 0x58, Tab to 0x2B, and null to 0x00. Any other byte selects the custom item. Because null and the custom slot both hold 0x00 in the old table, I keep the custom index off the byte lookup. A test should pin the round trip and the bounds.